Scrolling a store full of camera photographs makes memory grow and the interface stall. Every photograph read from the store passes its bytes through the main thread before reaching the decoder. Readings wait in an unbounded queue, so every row scrolled past is still read and decoded long after it is off screen.

A failure that may only be passing is remembered for good, with its sentence. That covers a missed deadline on a busy machine, a decoder killed from outside, or a failed store read. Such a thumbnail never appears until the cache is cleared.

Bytes should stay off the main thread, pending work should stay bounded, and views should be able to give up thumbnails they no longer show. A passing failure should be retried once.

Today `thumbnailReadApart` puts a `Reading` into `m_readings`, newest first through `m_readingInsertAt`. `readNext` starts one `WorkerThread` called "photo-read" for the front reading. That thread fills `reading->bytes` and queues `readingEnded` back to the main thread. `readingEnded` joins the thread, looks the key up in `m_pending`, and calls `m_decoder->request` with the bytes.

So every camera photograph lands on the main thread as a `QByteArray` and is copied onward. Nothing bounds `m_readings`. It grows with every thumbnail a view asks for, whether or not that row is still visible.

I want the reading itself to travel to the decoder process. The decoder calls it on its own thread and writes the bytes into its pipe there. The cache then holds only what was asked: an `Asked` with the key, pixel size, fit and the reading function. `ask()` stores that in `m_pending` and forwards the reading to `request`. The plain `thumbnail` path wraps its already-loaded bytes in a reading too, so the decoder has one way in.

Bounding the queue belongs where the queue now lives, in the decoder. Old readings can be dropped there, and the decoder tells the cache through `dropped`. The cache only removes its pending mark, so a view that shows the photograph again asks again. A reading that yields nothing comes back as `withoutBytes`. It becomes an empty `Entry`, and `drawn` is emitted, as `readingEnded` did before.

For rows scrolled away I add `retire`. It cancels a request only while the decoder still has it queued (`isQueued`). Work already in flight is left to finish and be cached.

With the worker gone, several things go too: `readNext`, `readingEnded`, the destructor's `m_reader.reset()`, the `QScopeGuard` include, and `releaseDecoding`'s kick of the queue.

`arrived` gains a `passing` flag from the decoder. When the picture is null, the failure may pass, and the key is not in `m_retried`, I still store the failed entry and emit `drawn`. The view then shows the sentence meanwhile, and I move the `Asked` into `m_retrying`. A single-shot timer after `m_retryDelay` moves it back out and marks it in `m_retried`. It asks again only if the entry is still cached and nothing is pending for it. Whatever that second try gives is kept, because `m_retried` blocks a further round.

`clear` must empty both new collections. `remove` needs more care than before. It used to match pending requests by value equal to the key. Now it gathers every full key from the cache, `m_pending` and `m_retrying`, and hands the ones starting with `key@` to `forget`. `forget` drops the entry from all four places and cancels the decoder request if one was pending. A timer firing after `remove` or `clear` then finds nothing in `m_retrying` and returns.

I also add `storedPhotographKey`, so every view of a stored photograph agrees on the key. The delay is settable, so tests need not wait the default 30 seconds.

Tests should pin down several behaviours:
- A passing failure is shown at once, retried exactly once after the delay, and its second result is kept.
- A non-passing failure is not retried.
- `remove` during the wait stops the retry.
- `retire` cancels a queued request but not one in flight.
- A dropped request can be asked for again.
- A reading that returns nothing gives an empty entry and one `drawn`.

The benchmarks should watch how much photograph memory is held while paging and scrolling through the store.